Record windows such as the house and building windows give no way to delete the record being viewed. The user has to go back to the list to remove it. The record window should offer a delete button in its tool bar with its own caption and shortcut, so a stored record can be removed from where it is being edited.

WindowWidget::caption maps each inherited tool bar button name to a Chinese caption: cb_first through cb_last, cb_save, cb_tempsave, cb_roll, cb_help, cb_exit and a few others. A new cb_delete button is joining the record window controls, with its tooltip and Ctrl+Del shortcut. It also gets a slot in the button order after cb_roll and a handler that calls deleteRecord. Without an entry in this table the button would probably show no caption, or fall back to something meaningless. So I add cb_delete with the caption 删除 next to cb_roll, where it sits in the tool bar.

It only needs a table entry, not any special-case logic, because caption is a plain lookup. Elsewhere, the button is enabled only in modify mode, since a new record is not stored yet. The inherited-controls test already checks the control order with cb_delete after cb_roll. A caption check for cb_delete returning 删除 would be a cheap addition to it.